The journal and disc record are read back from plain text in the output folder. Today a name in them only has to be non-empty and free of control characters. A damaged or hand-edited list can therefore name something like "..\x", "C:x", "a/b" or "*.DAT", and a recovered make would then move files outside the output or staging folder. A make would also take any folder matching "~duvad*.tmp", such as a user's "~duvad-old.tmp", as a staging folder it left behind. Names should be accepted only when they can only mean the make's own files and folders.

Right now `plainName` rejects a name only when it is empty or holds a byte below 0x20. `parseJournal` uses it for both halves of an "aside" line and for "place" lines. The record parser probably relies on it too. These names end up joined to the output or staging folder to build move paths, so a separator, a drive colon or ".." lets a line point anywhere. Staging folders are found by the pattern "~duvad*.tmp" and are then treated as the make's own, and that pattern matches far more than the make ever creates.

I'll tighten `plainName` so it accepts only one file's name inside a folder. It rejects any of \ / : * ? " < > |, which covers separators, drives and wildcards. It also rejects a trailing dot or space, because the system would silently change such a name. That same rule takes care of ".." and "." without a special case. I could instead resolve each path and compare prefixes, but a character check is simpler and also rejects names the system would alter.

The staged side of an aside line is never a free name. The make always calls it "old" followed by digits. So I'll give that side a stricter check of its own: "old" plus at least one digit and nothing else, which rejects "old", "old1x" and "owner".

For staging folders I'll add `stagingName(n)`, which gives "~duvad" + n + ".tmp", and `isStagingName`. The check compares the head and tail case-insensitively with `sameName`, since found names can come back upper-cased. It requires at least one digit between them, only digits, and no leading zero, so that only names `stagingName` can produce match. `Staging::claim` then has to filter what it finds with this check, and the header needs both declarations.

Tests should cover:
- journals with "..\x", "..", "a/b", "C:x", "*.DAT" and "x. " all failing to parse;
- asides with a path on either side, or with "owner", "old" or "old1x" as the staged name, failing;
- "old12" being accepted;
- records with "..\notes.txt" or "Z:\x" being rejected;
- the staging names, including the upper-case form and each near miss such as "~duvad01.tmp" and "~duvad 1.tmp".